When a part holds only blanks, or one child that never closes, the XML run splitter gets slower as the part grows: every new block rescans all the pending text for a child's end tag. The cost should grow with the text's length, not length times blocks.

Today TakeRuns, once pending_ reaches run_size_, calls rfind for child_end_ over the whole of pending_ and calls Hand only when it finds one. When there is no end tag yet, nothing is handed and the next block repeats the same search over the same text plus a little more, so the work is quadratic. I will keep an offset, child_searched_, next to searched_ in the class: the text before it is known to hold no child end tag. I search only the rest through a string_view, and add from back when computing the size to hand. On a miss I move the offset with Resume(pending_, child_end_), which probably backs off enough that an end tag split across two blocks is still found. When Hand returns true, pending_ has probably shrunk, so I recompute the offset the same way.

I still need to check that Resume returns the right offset here, and that every other place that clears pending_ or changes state also resets child_searched_. Tests should feed a long unclosed child and a run of blanks in small blocks, an end tag split across a block boundary, and several children that are handed in turn.